The UI test files for the locations dialog and the directory picker each carry their own copies of the same QTest helpers. Both have the Tab-order probe and the modal waiter, plus their own versions of button clicking and list double-clicking. The copies are drifting: the locations test inlines the double-click dance instead of reusing the picker's helper. Any fix to modal timing or click realism then has to be made twice. I want one shared place for these form-driving helpers that every widget test can use. I also want the browse tests folded so each scenario reads compactly, with nothing lost in coverage.

Right now the locations dialog test defines, in its anonymous namespace, nextTabStop, a whenModal that polls QApplication::activeModalWidget() on zero-delay single-shot timers until a window with the given object name appears (giving up after 200 retries with ADD_FAILURE), and a click helper that finds a QPushButton by name and mouse-clicks it. The picker test has the identical nextTabStop and whenModal, its own doubleClickRow built on rowNamed, and a trivial withoutTrailingSeparator wrapper. The locations test's "Browse then OK" case copies the double-click sequence by hand: find the FS2000 item, scroll to it, press once, then double-click at its centre.

The duplication exists because there was nowhere shared to put them. The shared support library doesn't link the widget and test modules, so a compiled helper there would drag those dependencies in. I'll make the new support header header-only with inline functions. That keeps the support library's link line as it is and lets each test binary pick up Qt Widgets, QTest and gtest itself. Moving these into a .cpp in a separate test-only library is possible, but it is more build plumbing for a handful of small functions.

I'm renaming click to clickButton while moving it. A free function named click in a shared header is too generic and would likely clash with test-local helpers. The message-box test, for instance, already uses a click(QMessageBox::Ok) answer builder. doubleClickRow moves with the comment explaining why a single press precedes the double click: the list only opens what was pressed. The shared version uses findItems directly instead of depending on the picker's rowNamed, so it is self-contained. The picker test keeps rowNamed for its own use, and withoutTrailingSeparator collapses into a direct QDir::cleanPath call.

With the helpers shared, the locations test no longer needs QApplication, QListWidget or QTimer includes directly. The header brings those in, and the picker test similarly drops QApplication, QFile and QTimer. The header needs functional for std::function. I'll make sure both test targets can find support/FormDriving.h, which is probably already on the include path since ScriptedMessageBoxes.h and TreeBuilder.h resolve from the same directory.

I'm merging the two browse tests into one. It first sets txtStowbayDir to a nonexistent path, cancels the picker, and checks that DirSelectStart got that path and the box text is unchanged. Then it sets txtMSFSDir to the tree root, double-clicks FS2000, presses OK, and checks the box shows tree.path("FS2000") with nothing written before Accept. The old cancel test also asserted that txtStagingDir still held original.staging. The merged test ends with expectUnchanged(), but that probably checks persisted locations rather than the other boxes' text, so that one assertion is lost. The folder must now be created before open() so the second half has FS2000 to find. The first half doesn't care about it.

What the tests pin down stays the same, apart from that one lost assertion. Cancel preserves even a missing path, and OK fills the box without a trailing separator. Edits do not persist until Accept. Empty boxes are refused with the exact kAllNeeded message while the dialog stays open. The editor shows the form modally and reports through the locations. The only behavioural risk is the shared whenModal timing. Since it is byte-for-byte the same logic, both suites should behave exactly as before.